Community detection with Louvain is weaker than it should be. It does one round of local moving and stops, so groups of nodes never merge into larger communities. It also treats every edge as weight 1, even when the graph carries a weight property. I want callers to be able to pass an edge-weight property and to pick single-level, full multi-level, or Leiden-refined Louvain. The existing resolution-only call must keep returning exactly what it returns today. Reported modularity should be measured on the weighted input graph, and graphs with no usable weight should still come back as singleton communities.

Today `louvain` takes a snapshot with reverse lists and builds a private `WeightedAdjacency` in which each edge adds 1.0 in both directions. A self-loop ends up adding 2.0 to its own entry, and parallel edges fold into one entry. It sums degrees, sets `m` to the edge count, and then makes passes over the nodes in index order, using `CommunityWeights` to pick each node's best neighbouring community, until a pass moves nothing. A local `modularity` helper then scores the partition. A graph with no edges returns singleton communities right away.

There are two gaps. First, the weight is hard-wired to 1.0, so a weight property is simply ignored. Second, there is only one level. After the first pass, whole communities can never move together, which is the point of Louvain's aggregation step, and there is no refinement step as Leiden has. Both the level loop and the refinement need the same weighted, symmetrised graph, with degrees, total weight and a modularity function. So the adjacency type and the modularity helper should not stay private to this file. I'll replace them with a shared `ModularityGraph`, built from the snapshot plus `gather_weights(source, g, options.weight)`, in a header that the level code (`louvain_levels`) also uses. I could instead extend the local struct with a weights argument and bolt levels on here. But then the aggregation code would need its own copy of the graph layout, and the two copies could drift.

The single-level path stays in this file as `local_moving`, working on the shared graph. It is the same loop as before: singleton start, `sigma_tot` seeded from degrees, passes in index order, and the node's own self-loop counting towards its current community. The resolution-only overload forwards to the options overload with `SingleLevel` and no weight, so existing callers keep their behaviour. That holds only if `from_snapshot` reproduces the old convention (1.0 each way, 2.0 for a self-loop, parallel edges summed) and if `gather_weights` with no name gives 1.0 per edge. I need to confirm both, or the existing Louvain tests will shift. Modularity is always computed on the level-0 graph against the final node-level partition, never on an aggregated graph, so the figure means the same thing whichever method is chosen.

The early return changes from "no edges" to "total weight ≤ 0". That covers edgeless graphs and also graphs whose edges all weigh zero; in both cases the `2m` divisor would be zero. Negative weights would break the modularity formula. The Python layer is gaining a non-negative-weight check, and Louvain probably ought to go through it, but I should look at which bindings actually use it. The C++ entry point itself does no such check here.

The options struct carries resolution, method and an optional weight name. Leiden differs from multi-level only by a flag passed into `louvain_levels`, so both share the aggregation loop. The header, the Python binding and the docs will need the new overload and the method enum exposed. Those changes belong elsewhere and still need doing.

For tests, I want a case where levels matter and the answer is exact: two triangles joined by one edge. Under both `MultiLevel` and `Leiden` it should give two communities with modularity 5/14. That is the two triangles together holding 12 of 14 directed weight units, minus a resolution term of (49+49)/196. The existing single-level tests should pass unchanged, and a weighted case would be worth adding later.